When the hero runs out of lives, the retry question should stand over the frozen game as a panel, with the game still in sight around it. Today nothing confirms this, and nothing checks what each answer does in a real run. The wanted behaviour is this. Choosing Yes (a step left, then Fire) loads the same sub-level again, behind the loading page and without the results page. Choosing No (a step right, then Fire) ends the run in order. Both paths need end-to-end coverage so the 0-lives flow stays correct.

The sub-level change test drives the clock itself. Each reading of the time in Tick moves it on by 4 ms, and that reading is also where the test acts as a player would. Tick walks a small state machine in g_Step: it asks for a long name, then for a next save, then presses Fire or quit. That path exercises the results page, the bonus booking and the move into SubLevel1_2. It never reaches the 0-lives question, so the retry state is only tested on its own in the screens test, never inside a running game.

I want a separate retry mode rather than more values threaded through the existing g_Step sequence. A new global, g_Retry, holds that mode: 0 means none, 1 means answer Yes, 2 means answer No. When it is non-zero, Tick takes its own branch and returns early, so the name and next-save steps never interfere. The branch reuses g_Step. At step 1, once no sub-level change is pending and the state is GS_GAME, it calls SetRestartRequested(true). That is probably the same hook the game uses when the hero reaches 0 lives, and it saves the test from draining lives by play. At step 2, once the GS_RESTART state reports GetEntered, it records g_RetryShown, presses Left or Right according to the mode, then presses Control as Fire, and moves to step 3.

Run gains an a_Retry argument that defaults to 0, so the existing tests are unchanged. The value has to be assigned inside the RunInChild lambda, because the run happens in a child and a global set in the parent would probably not carry over as intended.

The assertions pin down order through the log, using the line index of "DoHandle( GS_RESTART )" as the anchor. For Yes, the question must have been shown and play must start exactly once. The sub-level must still be SubLevel1_1. "SetCurrentState( GS_RESULTS )" must never appear, and "SetCurrentState( GS_LOADING )" must come after the retry line. For No, the question must have been shown and there must be no play start. No loading may follow the retry, and "End run" must come after it. Anchoring on the retry line matters because the first load of the level also logs GS_LOADING, so a bare search would pass for the wrong reason. The header comment gains a sentence describing this 0-lives behaviour.

The panel half of the work is in the shared layout and demo screens. The retry page currently gets its keys and its Yes and No images, but no background of its own. I will give it an ImageBgnd, using the ScreenBgnd picture, placed at a new RETRY_PANEL rectangle of 120, 90, 400, 300. The frozen game then shows around the panel. In the screens test, two pixel checks fix this. The point 320, 120 falls inside the panel and must show the background colour. The point 60, 470 falls outside it and must not. That way a full-screen background would fail the test.

One edge case needs a look. SetRestartRequested might act before the state machine settles after the first load. That is why the branch waits for an empty GetPendingSubLevelChange and GS_GAME, the same guard the existing path uses. Waiting on GetEntered rather than on the current state means the keys only arrive once the question has really been entered, so the step's direction is read by the question and not by the game.